When a control is added to a parent, the container meant to wrap it does not adopt it cleanly. Moving the control into the container briefly leaves it with no parent, and the container treats that as a real change and reacts to it mid-adoption. Adoption should finish undisturbed, with the control inside the container at its insets and the container placed where the layout asked. A known positioning limit should also be written down.

`adoptControl` sets the container's visibility, adds the container to the new parent, then calls `addChildComponent(control)`. The container listens to the control, so `componentParentHierarchyChanged` fires for it. Moving the control out of its old parent and into the container passes through a state where `control.getParentComponent()` is null, and the handler acts on that transient state. That interferes with the adoption still in progress. Checking whether the parent is `this` would not help, because the bad callback sees no parent at all, which looks just like a genuine detach. Removing and re-adding the listener around the move would be heavier and easy to get wrong.

So I'll add an `adopting` member and set it with a `juce::ScopedValueSetter` around the three adoption steps. It resets even if something throws. The handler returns early while the flag is set. The closing `componentMovedOrResized` call stays outside that scope, so placement runs as before. I'm also documenting a limit. The control's position is read in its parent's coordinates, so a layout move to exactly the insets cannot be told apart from no move.

A test should add a control to a parent and check three things: the control ends up inside the container at the insets, the container is a child of the new parent at the layout position, and the container's visibility matches the control's. It should also check that a real removal afterwards is still handled.